Each RTF syntax highlighter (PHP, JavaScript, SQL, VBScript, Pascal and probably others) picks its token handler per input byte from a 256-entry table of pointers to member functions. These entries are awkward: each one is probably wider than a plain function pointer, and every call goes through member-pointer dispatch on the hottest path of the lexer. I want the per-byte dispatch tables to hold ordinary function pointers instead, consistently across all the highlighters. Tokenization and the RTF output must stay exactly the same for every byte.

Today `SharedProcTable` builds a static 256-entry `TProcTable` once, in a lambda. It fills every slot with `&TqorPHPRTF::StrayProc`, then overrides the entries for blanks, identifier bytes, digits, the punctuation groups and the single-character starters such as `$`, `#`, `<` and `@`. In `Next`, the default branch sets `Range` to `TRangeState::Normal` and calls `(this->*ProcTable[...])()` on the current byte. The JavaScript, SQL, VBScript and Pascal highlighters build and dispatch the same way, so whatever I do here has to be done there too, or the classes drift apart.

The cost is in the member-function pointer. On common ABIs such a pointer probably takes two words and carries a possible virtual-call adjustment, so the call site has to branch or adjust `this` before it jumps. Every token start in the default branch of `Next` goes through this call. A table of plain `void(*)(TqorPHPRTF&)` entries is smaller, and each call is a plain indirect call.

I want to keep the handlers as they are: private members that touch `Run`, `Line`, `TokenKind` and the rest of the lexer state. Turning them into free functions would expose that state or spread friend declarations around. So I plan a small template, instantiated per member pointer, that forwards to the member through a reference. Each instantiation is a distinct non-member function, and it decays to the plain pointer type the table stores. The table is still built inside a static member function, so taking the address of private members stays legal. The template probably has to live somewhere every highlighter can see, maybe as a member template or in a shared header; I still need to check where it fits. The alternative of a switch in `Next` would duplicate the byte classification the table setup already expresses.

What has to change alongside: the `TProcTable` alias, and the `TProc` and `TProcTableProc` aliases in the other classes, move from member-pointer types to function-pointer types taking the class by reference. Any stored `ProcTable` member, such as the `table.data()` pointer in SQL, also needs its type checked in the headers. The call site becomes `ProcTable[c](*this)`. The order of fills and overrides must stay exactly the same, because later assignments win. For example, in the PHP table a digit that is also an identifier byte ends up with `NumberProc`, and `t[0]` is set after the loops. The index still goes through `unsigned char`, so bytes 128 to 255 land in range. The other branches of `Next` that call procs directly are unaffected.

A test should pin the byte-to-handler behaviour through its output rather than the pointers themselves. Feed each highlighter a source that covers every class: null, LF, CR, blanks, digits, identifiers, each punctuation group, and bytes at or above 127. For PHP that also means variables, both quote kinds, `#` and slash comments, and `<`, `=`, `>`, `@`. Then compare the token kinds and the RTF output against the current results. A build on a compiler with strict function-pointer conversion checks confirms that every table slot has the new type.